The blob conversion paths (200→500 export and 500→200 import) reach out to the process-wide configuration deep inside the XML writer and reader to decide character legality, logging and escape handling. That hidden global dependency makes the text rules hard to control or substitute. The rules should be supplied explicitly by the caller of each conversion, with behaviour unchanged.

Today the XmlWriter reads ProcessConfiguration() right inside WriteLegalTextElement, checking LogEnabledFlag and taking LegalCharacters. GetLegalXMLString and ReplaceEscapeSequence probably consult the same global too. So the 200→500 and 500→200 paths in ConvertBlob200to500 and ConvertBlob500to200 pull the rules from wherever they are used, not from their caller. I want the text rules to be a TextRules object handed in by reference. The writer, Convert500to200 and AudiogramXmlReader each keep a reference, and the converter probably passes its own on to the reader it builds. At the blob entry points I build a ConfiguredTextRules over ProcessConfiguration(). That keeps production behaviour the same while tests can pass other rules.

The objects only keep references, so the rules must outlive them. Declaring textRules on the stack just before the writer or converter, inside the same try block, does that. The fuzz CheckImport has to build its rules the same way so its result still matches the dispatcher's. The configuration test should move to the new GetLegalXMLString signature and still pin "a<\x01" → "a&lt;" with changed set.